On Windows, a child started by the process runner inherits every inheritable handle the tool holds, not only its own input and output. One of those can be the tool's own standard output, for example when a script reads the tool through a pipe. A child that writes to the handles it holds can then put lines straight into the tool's report, and the caller takes them as the tool's own. The child should inherit only its empty standard input and its output channel, and nothing else of the caller's. A failure while setting this up should be reported like any other setup step.

Today `Child::start` fills a plain `STARTUPINFOW` with `STARTF_USESTDHANDLES`. It points `hStdInput` at the empty input and `hStdOutput` and `hStdError` at the pipe's write end. It then calls `CreateProcessW` with `bInheritHandles` set to TRUE. That flag is needed so the three standard handles reach the child at all. But it also passes on every other inheritable handle in the tool. If the tool's own stdout is an inheritable pipe, as it is when a script reads us, the child gets a copy. The child can then write "report lines" that the caller cannot tell from ours.

I could try to make the tool's own handles non-inheritable before spawning. But I don't own every handle the process has, and the caller's stdout may be inheritable for reasons outside my control. Racing other threads that create handles is also fragile. Windows has a precise answer: `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in an extended startup info. With it, only the listed handles are inherited even though `bInheritHandles` stays TRUE. So I switch to `STARTUPINFOEXW`, set `EXTENDED_STARTUPINFO_PRESENT` alongside the existing `CREATE_NO_WINDOW | CREATE_NEW_PROCESS_GROUP | CREATE_SUSPENDED`, and pass `&startup.StartupInfo`. I also set `cb` to the size of the extended struct, or the attribute list is ignored.

The attribute list needs a small RAII holder. `InitializeProcThreadAttributeList` is called first with a null list to learn the size. That call is expected to fail, so I don't check it. I size a byte vector, then initialize for real and record whether it succeeded. The destructor calls `DeleteProcThreadAttributeList` only if initialization worked. The handle array has to outlive the list, because `UpdateProcThreadAttribute` keeps a pointer to it, not a copy. So I keep the two handles as a member array inside the holder. The holder is non-copyable, which keeps the buffer and the handles from being separated. The list has two entries, input and the write end. Stderr shares the write end, so no third entry is needed.

Both calls go through `steps.check` under the names "InitializeProcThreadAttributeList" and "UpdateProcThreadAttribute". That keeps the runner's rule that every setup call is checked and a failure means nothing runs. The setup-failure message table in the tests needs both names, placed after the job object calls and before `CreateProcessW`, matching the order they run in. The header comment on the runner's guarantees should also say that on Windows the child inherits only its input and output channel.

One edge case: every handle in the list must itself be inheritable. The input from `openEmptyInput` and the pipe write end presumably already are, since they were inherited before. That still needs a look, because otherwise `CreateProcessW` fails with an invalid parameter. The holder is built before `CreateProcessW` and destroyed when `start` returns. That is fine, because the list only has to live through process creation.

A test should create an inheritable pipe in the test process to stand in for the caller's stdout. It runs a child told to write to every inherited handle beyond its standard three and then print "done". The test closes its own write end and drains the read end. It expects nothing to arrive there, while the child's normal output is still "done".